Converting directory offsets to 32-bit positions happens on the decode hot path, and it costs more than it should because the range check and the error-building code sit together in one function. The common in-range case should be cheap enough to inline, with the same DecodeFault message when an offset is out of range.

Today toPosition checks a 64-bit position against the int32_t limits. If the value is out of range, it throws DecodeFault with "Directory offset out of range: " plus the number, built through std::to_string. That string building and throw live in the same body as the fast check, which probably discourages inlining at every call site. I plan to move the throw into a separate [[noreturn]] function that takes the position, and to make toPosition inline. The hot body is then just the comparison and the cast. The same split is being applied to typeSizeOf elsewhere: its check moves inline into the header, and refuseTypeCode is left out of line.

The bounds stay exactly as they are, with both ends inclusive at the int32_t min and max. The message text must not change. A test should cover INT32_MAX and INT32_MIN passing through unchanged, plus one value beyond each limit throwing DecodeFault with the same message text.